Every library the installer replaces gets its own sync of its folder, and every step looks up its path again from the root. On flash that is wasted writes and wasted time. A run that finds everything right should change nothing at all. A run that writes should sync each file it writes once and each folder it changes once. When a folder sync fails, the report should speak for the folder as a whole and come after that pass's copy lines. The other folder should still be synced, and the next pass should try the failed folder again.

Today the replacement of a destination is self-contained. The installer writes a temp file, syncs it, renames it over the destination, and then syncs the folder right away. A failed folder sync becomes an error about that one file: "the new file is in place, but its folder could not be synced". The test pins this on check_and_remove_symlinks("/usr/lib"), which returns false with that line. With two libraries in /usr/lib and two in /lib, a pass that rewrites all four syncs each folder twice. Each stat, open and rename probably resolves its full path from the root, and the leftover-temp cleanup lists the folder once per name.

The need is fewer changes to the flash without losing the promise the power-cut tests make. Whenever the installer reports, with a banner or an error line, every library it has renamed into place must already survive a cut. So the folder sync moves to the end of a pass's work in that folder: all renames there first, then one sync. The obvious shortcut is to sync when the folder object is closed or goes out of scope. I reject it because the report could then come before the sync. The power-cut suite gets a fault, FolderSyncWhenClosed, meant to catch exactly that ordering. The sync has to be an explicit step that runs before any line is printed.

The error therefore changes shape. It now names the folder, '/usr/lib', and reads "the new files are in place, but the folder could not be synced: a power cut may still bring back the old ones". It comes after the pass's last copy line, not in the middle of that folder's work. A failure in /usr/lib must not stop /lib from being synced, so the pass carries on to the other folder, notes that it is not right, and leaves the next pass to sync /usr/lib again. I rewrite the existing test around installer.symlinks() returning true overall. The expected text is four copy lines, then the error, then the clean-pass output. A snapshot from treeAfterPowerCut() is taken on each change until the error text appears. At that moment /usr/lib's crypto must still come back old after a cut, while /lib's ssl must already come back new. After the full run, even a cut leaves everything installed.

The second test pins the cost by counting the changes the file system reports through afterEachChange. When all four destinations are right, no change happens at all. When all four are missing, each of createTemp, write, setMode, sync and renameOver happens four times and syncFolder twice. One file changed in place costs one of each and a single folder sync. The case with symlinks in /lib and old files in /usr/lib also costs four and two: replacing a link must not add an unlink or an extra sync.

I also want a bound on path resolution. A run that changes nothing resolves each of its three folders from the root exactly once; the third is probably the source folder. That means the installer holds an opened folder and works relative to it, and the in-memory file system needs a counter for resolutions.

Elsewhere, the leftover-temp cleanup becomes an object bound to an opened folder. It lists that folder once for any number of names, and when there is nothing to remove it takes no lock and writes nothing. Its tests move to that form. The module's icon copy should likewise leave an identical icon alone: same bytes, mode and modification time. The power-cut harness's broken file system has to wrap opened folders so that its faults still apply.